The markup tag table describes each of the eight tag commands (bold, italic, underline, centre, blockquote, list item, line break, space) twice over. Next to the open and close tags it also holds menu captions, menu and button object names, button captions, hints, shortcuts and handler names. The main window then wires the same menus and buttons again by hand, with its own hard-coded names and one handler per command. The markup layer should know only what text each command inserts. Everything about how the command looks and is triggered should be described once, on the UI side, so the two copies cannot drift apart.

Each entry in `tagCommands()` carries the `TagCommandId`, a handler name such as "BoldBtnClick", the action and button object names, the menu caption and menu, the button caption, the hint, the shortcut, and finally the open and close tags. Only the tags matter to `applyTagCommand`. The UI strings are there for the window, yet `TMainForm::wireMarkupCommands` ignores them. It repeats "Bold1"/"BoldBtn" and the rest as literals in `bindCommand` calls. `MIVOR_TAG_HANDLER` then stamps out eight near-identical slots, each of which just looks up its id and calls `insertWithCaret`. The result is two sources of truth for object names and a markup table tied to widget naming and Qt key strings.

I could go the other way: keep the fields and have the window read captions, names and shortcuts from the markup table. But that table covers only these eight commands. Paragraph, font, anchor, colour and the rest are wired in the same function and would still need a separate description. A single UI-side command table can describe every command in one form. So I'm trimming `TagCommand` down to the id, open tag and close tag. On the window side, the eight generated slots become one function that takes the id.

Some edge cases must survive the trim. `LineBreak` and `Space` have an empty close tag (`QString()`), and `applyTagCommand` must keep treating them as single fragments that replace the selection. The existing `SingleFragmentsReplaceTheSelection` test covers that and should pass untouched. Blockquote and list item have no tool button, so whatever table replaces the wiring must allow a missing button. The eight rows keep the same ids and tag strings, so the inserted markup does not change.

Beyond this file, the `TagCommand` struct definition has to drop the fields. `TableCarriesCaptionsKeysAndHints` reads `menuCaption`, `shortcut`, `hint`, `buttonCaption`, `button` and `menu`, so it goes. I still need to check for any other reader of those fields. Tests should pin the table to eight entries, each with the right open and close pair. Separately, the shortcuts and captions (Ctrl+B, Ctrl+Shift+C, Ctrl+Alt+B, Ctrl+Space and so on) should be checked wherever they now live, so this move doesn't silently lose them.